Both the sat detector and the pyramid sat detector carry the same scanner setup and cleanup code. That code configures the scanner, rejects an unspecified patch width or height, sets the window and checks the configuration, and on cleanup frees the scanner and the scratch hit list. The duplicates can drift apart. I want that shared behaviour to live in one place without changing what either detector does.

Today vpf_SatDetector::init reaches into coreE.scannerE directly. It calls configureScanner, throws "patch width not specified" or "patch height not specified" naming kInit when patchWidth() or patchHeight() returns -1, copies both values into the scanner and runs checkConfiguration. freeTempData also frees scannerE and workHitsE on its own. The pyramid detector does the same, except that it compares coreE's own patch sizes for consistency before copying. Both detectors already own a vpf_DetectorCore, so I'll give the core a prepareScanner(pw, ph, functionA) and a freeTempData, and have each detector make one call.

One option is to move the patch-size lookup into the helper too. I keep it with the caller because the pyramid detector must run its inconsistency checks on pw and ph before the scanner's window is set. The order inside the helper stays the same: configure, check for -1, assign, check the configuration. That keeps the error texts and the kInit name exactly as they are. A test should check that an unspecified width or height still throws the same message, and that freeing temp data resets initializedE, so a later init rebuilds the scanner.